The onboarding test run and the welcome screen show only English text. Every status message, test notification, and welcome feature title and description is a hardcoded English string. Several messages are also built by gluing a sentence prefix to a list of volume names, which will not work in languages that order words differently. The onboarding text should be translatable like the rest of the app's user-facing strings. Messages that contain volume names should be whole sentences with a place for the names, so each language can put the names where its grammar needs them.

Right now `OnboardingTestRun::finishUnmount` and `finishRemount` write English literals straight into `m_statusMessage` and pass English literals to `postTestNotification`. The success messages are built with string concatenation, for example "Successfully unmounted: " + names + ". You can now test remounting…". `welcomeFeatures` returns `WelcomeFeature` entries whose titles and descriptions are English literals. The one exception is the Safe eject description, which already comes from `machineText`. None of this text can be localized.

The cause is simple: these strings never go through any translation lookup. The concatenation is the harder part. A translator given "Successfully unmounted: " has no way to move the names to the middle or start of the sentence. So I want every message that embeds names to be one complete template with a %1 placeholder, filled in afterwards. `platform/Translation.h` provides `translated(context, text)` and `filledIn(template, value)`, and the same pattern is being applied in DiskCommands, WindowCoordinator and MenuBarModel. I'll include that header here and use the same two calls, so onboarding matches the rest of the app.

For the context argument I'll use "OnboardingTestRun" for every string in this file, including the `welcomeFeatures` ones. They live in the same file, and one context keeps the translator's catalog grouping simple. The other files each use their own class name as the context. Some English text already appears under the "DiskCommands" context, such as "No External Disks". Because the contexts differ, those will be separate catalog entries. I accept that, because it lets the onboarding wording diverge later without affecting the menu commands. `joinedVolumeNames(urls)` stays untranslated, since those are user volume names. The icon symbol names like "lock.shield" are identifiers, not text, so they stay as they are.

Edge cases. The long sentences are split across adjacent string literals, so I need to keep the spacing at the join points intact. The split has to produce exactly the original sentence, otherwise catalog keys won't match what translators extract. The typographic apostrophes in "you’d" and "you’ve" must stay unchanged for the same reason. The "→" arrows in the Full Disk Access text are part of the sentence, and translators may need to render the System Settings path differently, so they stay inside the translatable string. `filledIn` has to replace %1 with a names string that might itself contain characters such as a percent sign. I should check that it does a single literal substitution and does not rescan its output. Control flow stays the same: `m_testStep` still goes to 1, 0, 2, or max(m_testStep, 1), `emit changed()` still fires before the notification, and the `features.fullDiskAccess` gating is untouched.

Nothing else in this file has to change. Each message formerly built by concatenation simply becomes a `filledIn` call. `postTestNotification` and `WelcomeFeature` probably already take std::string, since they accepted concatenated strings before. I'll confirm that `translated` returns something that converts cleanly into the `WelcomeFeature` fields. Whatever tooling extracts strings into the translation catalog will need to pick up this file's new context, and I'll check how that extraction is configured.

For tests, with no translation loaded, `translated` should return its source text. Given that, a test calling `finishUnmount` with a couple of URLs should see `m_statusMessage` equal to "Successfully unmounted: <names>. You can now test remounting those disks." and the matching notification body. A test with an empty vector should see the unchanged "No external disks…" text and `m_testStep` 0. The same pair applies to `finishRemount`, including `m_testStep` never dropping below 1. `welcomeFeatures` should return two entries without full disk access and three with it, with the English text identical to before. If the test harness can load a catalog, a test with a fake catalog that moves %1 to the front would show that the placeholder is respected.